The embedded test host mixes its real callback behaviour with a pile of failure-injection knobs: failing the nth add_param or UpdateParamUI call, refusing new worlds, and answering abort after some number of progress calls. Each knob is a pair of loose counters and error fields on the host, with its own locking habits. I want these test-only faults gathered behind one place that tests reach through `host.Faults()`, with exactly the same semantics as today. That keeps the host readable, gives one home for future faults, and makes the counting rules consistent and easy to check.

Today EmbeddedHost carries the fault state itself. FailUpdateParamUIAt, under the host mutex, sets fail_ui_at_ to ui_call_count_ plus nth, or to 0 when nth is not positive. UpdateParamUI then increments ui_call_count_, records the call in ui_calls_, and returns fail_ui_err_ when the count hits the target. FailAddParamAt does the same relative arithmetic with add_param_calls_, but without taking the lock. AbortAfterProgressCalls stores a threshold and an error, and AbortAnswer returns the error once progress_calls_ is at or above a non-negative threshold. FailNewWorldWith sets a sticky error that NewWorld returns, checked under the mutex, before it looks at sizes.

None of that is wrong, but it is four ad hoc patterns spread through the host class, each with its own counter, and the locking is uneven: the UpdateParamUI and NewWorld faults are guarded, the add_param one is not. I plan to move all of it into a single fault object that the host owns as faults_, exposed to tests through Faults(). The host is left with one call per callback: NextUpdateParamUI, NextAddParam, NextNewWorld, and AbortAnswer taking the current progress count. Each Next call both advances the relevant counter and reports whether this call fails, so the counting lives next to the arming logic and cannot drift apart.

I could have kept the setters on EmbeddedHost and just forwarded them, which would leave callers untouched. I'd rather not: the point is that the host's public surface stops growing with every new fault, and the tests read more plainly as host.Faults().FailAddParamAt(...). The cost is that every caller changes. The module tests, the parameter-setup runner, the AddParam tests, the Frei0r instance tests, the AEWorld error table and the param-UI update tests all switch to going through Faults(). I'll grep for any other callers of the four old setters.

The semantics have to carry over exactly. "nth" stays relative to calls already made, so arming after one successful add_param and asking for 3 fails the third call from now, which the AddParam test pins. A non-positive nth disarms. UpdateParamUI must still record the call in ui_calls_ before reporting the fault, since GroupUpdateReturnsTheHostsAnswer counts three recorded calls across two failures. AddParam must still fail before its index check, and NewWorld must still fail before the size check. The abort answer must keep the at-or-above threshold so that AbortAfterProgressCalls(0, code) aborts on the very first query.

Locking needs care. UpdateParamUI still calls into the fault object while holding host->mutex_, but NewWorld will no longer take the host mutex around the fault check, and AddParam never did. So the fault object probably needs its own mutex, or atomics, for its counters and errors. If it locks internally, it must never reach back into the host while holding that lock, so the host mutex is always taken first and nothing deadlocks. This also fixes the unguarded add_param counter without extra effort.

Separately, the transfer code now lives under a transfer subdirectory, so this file needs transfer/TransferRect.h alongside PixelCallbacks.h, probably for the transfer_rect callback it wires up. The existing tests already cover the fault behaviours: nth-from-now for add_param, repeated arming for UpdateParamUI, a new-world refusal, and abort on the first progress query. They should pass unchanged apart from the Faults() spelling. That is the check that the move kept behaviour identical.